PSD output is written through DevIL. DevIL keeps one process-wide current image and a writer that makes a call per byte, so only one conversion can encode at a time, and encoding is slower than it needs to be. We want several files converted at once, for example one per CPU, without their pictures fighting over shared state. The PSD files must stay byte-for-byte what DevIL produces today. The document must still be built entirely in memory before any file is created, so an interrupted conversion leaves nothing behind. Encoding should no longer be able to fail except for lack of memory.

Today `TakePsdPixels` does four things. It generates a DevIL image name, binds it, sizes it with `ilTexImage` (RGBA, unsigned bytes), and lets `FillRows` write straight into `ilGetData()`. `WritePsd` then binds that name again. It allocates width×height×4 plus `kDocumentSpare` (64) bytes and calls `ilSaveL(IL_PSD, …)`. A result of zero, or one that fills the whole buffer, counts as `EncoderFailed`. Both the binding and `ilSaveL` work on DevIL's single current image, so two threads converting at once would write into each other's picture. That is the real blocker for running files in parallel.

Putting a mutex around the DevIL calls would be the smallest step, but it serialises exactly the part I want to run side by side, and it keeps the per-byte cost. The document DevIL writes is simple. It has a 26-byte header ("8BPS", version 1, six reserved bytes, 4 channels, height then width as 32-bit big-endian values, 8 bits, colour mode 3 for RGB). Then come three empty section lengths and a zero compression word, 40 bytes before the data. After that come the red, green, blue and alpha planes, with rows top-down. I can produce those exact bytes myself. I zero the 40 header bytes, fill in the non-zero fields, and split the interleaved RGBA into four planes in one pass. With this done, DevIL is not needed in this file at all.

The pixels then live in plain memory, taken with `malloc` and held in a `unique_ptr` with a free deleter. They are not cleared, because `FillRows` writes every byte, and `AskForHugePages` still applies. Since the document's size is now known exactly, I allocate exactly 40 + w·h·4 bytes. The spare bytes and the "full buffer means truncated" test go away, and with them the `EncoderFailed` path from `WritePsd`. The 32-bit limit stays because the format's length fields are 32-bit, so the check becomes `size > UINT32_MAX - kPsdHeaderBytes`. Zero-sized pictures are still refused. The pixel buffer is still released right after encoding, before the file is placed, so peak memory stays at one picture plus one document.

The header needs to change with this. `PsdPixels` loses `name_`, `Bind` and its destructor, and gains `data_` with a `FreeData` deleter and a `Data()` accessor. Its `operator bool` must now test `data_`. I also need to check where DevIL is initialised and linked. If this file was its last user, the `ilInit` call and the link dependency can probably go.

The test shim hooked `ilSaveL` to mark the "encode" moment and report "encoded", and that symbol will no longer be called. The document is now the only `new (std::nothrow) uint8_t[]` of a conversion. So the shim can hook the nothrow `operator new[]` to reach "encode", set a flag, and report "encoded" when the document's file is first opened, before the real open. That depends on nothing else in a conversion using that allocation form, which I should keep in mind and check.

Tests should compare the output byte for byte with files DevIL wrote before this change, across odd widths, a 1×1 picture and a tall narrow one. They should check the header fields directly: height before width, channel count, depth and mode. They should confirm the shim still sees encode, encoded, then unnamed or named, in that order. A test converting several files from separate threads at once should show each output matching its single-threaded result.